Large memory blocks no longer come from mapping pages directly: they now come from the C library's allocator, aligned and advised for huge pages where the system has them. The LD_PRELOAD library that runs the tests on a deliberately awkward system still fakes misaligned large anonymous mappings and refuses every remap. No code of ours takes those paths any more, so the fakes no longer test anything and only confuse readers. The library and its description should cover only the system quirks our code still meets.

The hostile library currently interposes mmap. An anonymous request of at least 1 MiB, with no address hint and fd -1, is answered from a larger mapping with the head cut off, so the result starts 4 KiB past a 2 MiB boundary and the unused tail stays mapped. It also rejects MAP_ANONYMOUS combined with a real descriptor, and it makes mremap always fail with ENOMEM. Together these exercised the old block code: the unaligned branch of map_huge and the copy fallback when remap_block could not move pages. That code is going away. Large blocks now come from posix_memalign at 2 MiB alignment, with madvise as advice only, and are released with std::free. Nothing of ours calls mmap or mremap directly anymore.

So I am removing both interposers, the header bullet describing them, and the includes only they needed (sys/mman.h and cstdint). I considered keeping the mmap hook so the allocator itself would see odd mappings. But whether an allocator reaches mmap through the interposed symbol depends on the C library. If it did, handing it a mapping whose head had been unmapped could break its own bookkeeping. That would test the C library, not this code. The fstat, read/write/select/tcsetattr and stdout hooks stay as they are.

The mincore-based Memory test belongs to the old block type and is going too. The load tests now check capacity instead of memory.size. A test should still pin down that a large file and a pipe load correctly while this library is preloaded. Where MADV_HUGEPAGE exists, it is probably worth also checking that a block of 1 MiB or more is 2 MiB aligned and rounded up to whole 2 MiB.